The stocktaking bill tests, like several other test and source files around them, do not follow one consistent layout. Call arguments are aligned under the opening bracket, so long calls drift far to the right. Many lines run past the line-length limit, and wrapped assignments and chained comparisons are broken in different ways from file to file. I want these files laid out the way the project's formatter lays them out, so that running it again changes nothing. Reviews of future changes should show only real edits, not whitespace churn. Behaviour must not change.

The file is a Qt test for stocktaking bills. Its helpers, addGoods, addStock, stockRow and receive, insert rows through Db::exec and read them back with Db::query. The test slots drive the bill window and compare decimals as strings. It is hand-formatted. Continuation arguments line up under the open parenthesis, for example the value list passed to Db::exec and the second parameter line of addStock. Several QCOMPARE calls on w->bill()->lineDecimal run past the column limit. The chooseMatch lambda spans three lines for a one-line body. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, so anyone who formats the file on save gets a large unrelated reshuffle mixed into their change.

The fix is to run the formatter over the file and accept its output, not to hand-edit each spot. Under the current settings a wrapped argument gets one plain continuation indent instead of bracket alignment. Over-long calls break right after the open parenthesis and keep the arguments together when they fit. Long assignments break before the "=", as with the db string in the data function and the chooseMatch assignment, where the lambda now fits on the line after the operator. Fixing these by hand would be slower and would drift again. Changing the formatter settings to match the old hand layout would leave every other file inconsistent. The neighbouring tests and the stock-bill source need the same pass, so they change alongside this file.

I have to make sure the reflow never touches a token. The SQL is written as adjacent string literals inside QStringLiteral. The formatter only moves the continuation lines' indentation and never joins or splits those literals, so the queries stay byte-identical. The messages compared against env->prompt(), such as the failed-audit warning text, stay the same strings. Only the QCOMPARE around them is rewrapped.

One result looks odd. In the auditRoundTrip data rows, the last expected string moves onto its own line starting with the "<<" operator, while the rows keep the same column values. That is how the formatter breaks a stream chain that ends in string literals. I accept it rather than fight it with formatting-off markers, because those markers would be more noise than the break itself. Default arguments, such as the warehouse default in addStock, the lambdas' captures and the optional values they return are all unchanged, so the test setup behaves as before.

Because this is whitespace only, nothing else needs to change for correctness. The data-driven rows keep the same columns and values, and the counts asserted, such as the five PDD_MX rows after save, are untouched. I still want to check the other files formatted in the same pass for anything that is more than layout, and I expect none.

For verification I rebuild and run the suites on both the SQLite and Postgres rows. They should pass exactly as before, since no expression changed. The real pin is idempotence: a second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the previous text should also come out empty. If a CI formatting check exists, it should now pass on these files.